Sending the queue flashes up a fresh progress window for every entry, which looks jumpy and distracting when several URLs go out in a row. A flush should show one progress window from its first send to its end, with the label following the current entry, and close it when the flush finishes. A single request keeps its own window, closed after its send.

Today FlushQueue only sets QueueSending around its loop, and each SendRequest probably creates and frees its own progress_ window, so a queue of several entries shows a new window each time. I want the flush to own the window. It sets a flushOwnsProgress_ flag alongside QueueSending, and the send path reuses progress_ while the flag is set, only updating the label through a new ShowProgress. That send path still needs a look. The ScopeExit clears both flags and resets progress_, so the window goes away whether the loop stops at the first failure or runs out of untried entries. While I am here, I also stop copying the whole list into a vector on every iteration. A small FirstUntried helper reads entries one at a time, because the wanted entry is usually near the top.

The test hooks OnSending and checks two things. A lone CaptureUrl gets a visible window that is gone after the send. A flush of two entries sees the same window handle both times, with labels "...http://h.example/1" then "...http://h.example/2". Afterwards that window is destroyed and no progress window is left showing.